The device tree's pop-up menu opens only on a right click, so keyboard users cannot reach it. Pressing the menu key or Shift+F10 should open the same pop-up beside the selected node, as is usual on the desktop, so everything the menu offers is reachable without a mouse.

Today DeviceTree handles the menu only in mousePressEvent. On a right-button press it emits rightButtonPressed with a global position and returns without passing the press to the tree. Nothing reacts to the keyboard. Qt delivers a contextMenuEvent for the right click too, so my override has to check the reason. When the reason is not Keyboard I ignore the event, because the press has already opened the menu and I don't want it to open twice. For a Keyboard reason I open the pop-up at the selection. I reuse the same rightButtonPressed signal so whoever builds the menu needs no change.

I'm assuming the desktop maps only the menu key to a context-menu request, so Shift+F10 gets its own check in keyPressEvent. It must match exactly Shift and nothing else, and every other key still goes to QTreeWidget::keyPressEvent.

The anchor is the centre of visualItemRect(selectedNode()). With no selection that rect is invalid, so I fall back to the top-left of the viewport.

A test should check that each key emits the signal once, at the centre of the selected row, with the fallback point when nothing is selected. It should also check that a right click still emits only once.